This header's formatting doesn't follow the project's style. The access specifiers in Dispatch and Control (public, protected, private) sit flush with the class keyword instead of being indented one level. The declaration of Dispatch::act also runs past the line-length limit. Please reformat both to match the rest of the codebase so diffs stay clean and the formatter stays quiet. Behaviour must not change.

In Dispatch and Control, every access specifier starts at column zero, while the members under them are indented four spaces. The project's formatter probably wants specifiers offset by two spaces, which would explain why this file stands out. The act declaration also puts all three parameters, including the defaulted mergekey, on one long line. I will indent every public, protected and private label by two spaces. I will break act after the body parameter and align the mergekey parameter with the opening parenthesis. The signature, the default argument and the member order all stay the same.

I am not reordering or regrouping any members and I am not touching the comments. That keeps the change a pure whitespace edit that is easy to review. Any other headers with the same style drift should be checked and handled the same way. No new test is needed because nothing semantic changes. The only checks that matter are that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.